Some ends of the program close the database before the end has framed the port reader's last reads, for example when the guard closes the monitor or the administrator's prompt exits. Those late reads are then lost instead of going into the journal with the rows already there. They should be journalled too, and the log should say once what waits, however often the end closes the database.

Today `storeBeforeClosing(true)` flushes the journal on success and then resets it. On failure it flushes, warns how many rows wait in the journal or are lost, and then resets `m_journal`, clears `m_rows` and zeroes `m_handedOverUpTo` and `m_journalledUpTo`. That throws away the means to keep anything framed later. A read the port's reader hands over after that first close has no journal to go into. I would rather not move the point where the end closes the database, because several ends do it. Instead the journal and the waiting rows should stay in memory, and every close for good should flush what is there.

The catch is the log. Repeated closes must not repeat the same warning. So I add `m_toldAtTheEnd`, starting at -1, and swap it with `waiting()` using `std::exchange`. When the count is unchanged, the call returns false without logging. When more rows wait, it warns again with the new count. The header comment drops the promise that nothing waits in memory afterwards. It now says false means something still waits. A test should pin down that the first close warns about 4 rows, that a read framed afterwards leads the next close to warn about 5, that a third close stays silent, and that after a restart the rows from the journal are stored.